The subtitle editor lacks three timing and editing operations. One is to end the current subtitle at the playback position and start the next one while the video plays. Another is to retime a selection along a linear mapping for shift or synchronize. The last is to merge adjacent subtitles into one. Each must be a single undoable change.

Today the controller can add, duplicate, split and import subtitles, and splitSubtitle brackets its remove-and-insert between beginUndoGrouping and endUndoGrouping itself. Merging needs exactly that same remove-then-insertInTimeOrder sequence, so I'll lift it into a private replaceSubtitles helper that takes the old list, their IndexSet and the replacements. Split and merge then share it, and the logic is not copied. Retiming doesn't change membership, so it can go through updateSubtitles with the values a LinearTimeMap produces. A forward declaration of that class in the header is enough.

For mergeSubtitles, I return early below two indexes. The merged start is the first part's start and the end is the maximum end. Texts join with newlines, and empty texts are skipped. For endAndStartNext, setEnd may reorder the list, so I look the subtitle up again with indexOf before touching the next one. The next start goes two frames after the time, snapped. When there is no next subtitle I add one, falling back to the position. Tests should cover merge with an empty text, overlapping ends, the last subtitle in endAndStartNext, and a single undo step reverting each.